Under Octave, building the answers of a search is a large share of its cost. Each image gets a struct of score, rowShift, columnShift, rotation, orientations and centre, and every field of every image is filled one at a time through the array API. For a search of 32 images on 16^2 maps this costs about a quarter of the whole call. Assembling the answers should cost far less on Octave when a search covers many images. The result must stay the same struct array with the same fields and values, and MATLAB builds must behave exactly as they do now.

Today answers() makes an nImages x 1 struct matrix with six field names. For every image it fills the first four fields from hostDoubles of the four result columns, sets orientations to m.N, and builds a 1x2 centre. Every scalar is a new mxArray. Under Octave each one is tracked by the mex layer and converted when the call returns. That comes to roughly 8 us an image, which is costly next to the search itself once the maps are small.

The other option is to let Octave's interpreter build the struct array in one go: struct('score', num2cell(scores), …, 'orientations', N, 'centre', [row column]). A cell argument spreads across the struct array, and a non-cell value is copied into every element. So the four result columns go through num2cell, while N and the centre pass as plain values and reach every image. Calling into the interpreter has a fixed cost of some tens of microseconds. It only pays off above a certain number of images, so I set a threshold, HOST_STRUCT_IMAGES = 8, and keep the field-by-field path below it. I go through "builtin" so that a user's own struct or num2cell on the path cannot replace the real ones.

This is compiled only when MATLAB_MEX_FILE is not defined, which means Octave alone. MATLAB's mxArray creation does not carry that overhead, and I have no measurements for it, so it stays on the present path. I also keep the present code as answersByFields. The field names move to a shared answerFields array so both builders use the same names in the same order. mxCreateStructMatrix needs a const_cast to take that array.

Failure handling matters here. callBuiltin returns nullptr when mexCallMATLAB reports failure. answersByHost then skips the struct call if any num2cell failed. It destroys every argument it created, but not the result columns, which belong to the caller and are only passed through. Finally it checks the result: it must be a struct with nImages elements and six fields. If any check fails, it destroys the result and returns nullptr, and answers() falls back to the field-by-field build. The in[] buffer in callBuiltin holds 13 slots, which is the name plus the twelve struct arguments. The centre uses floor(nRows/2) and floor(nCols/2). Whether that matches the centre answersByFields computes still needs checking against its code, because the two must agree.

Nothing else has to change in how callers use answers(). It is also worth checking that mexCallMATLAB inside this mex does not clash with any error-handling mode the project sets, since a failure must come back as a return code and not as a jump out of the function.

A test on Octave should run a search just below and at or above the threshold, for example 7 and 8 images, and compare the two results field by field. The comparison should cover field order, the scalars, orientations equal to N in every element, and the centre values. It should also run with a shadowing struct.m or num2cell.m on the path, to confirm the builtins are still the ones used. A case with a single image is worth keeping so the small path stays covered.